Attached messages (message/rfc822 parts, forwarded mail, the entries of a multipart/digest) are not parsed as messages today. Whatever headers and text they carry never become parts of their own, so their text is not picked up the way a message's own text is. I want held messages parsed into proper subtrees. A message's own text should still come first, and forwarded text after it. A message whose only readable text sits inside a forwarded message should still get content from that message instead of ending up with nothing indexed.

Right now `parse` calls `parsePart(cursor, 0, false)`, and each child is built from its parent. The constructor derives the terminator as the parent's boundary plus "--" and works out `inDigest` by comparing the parent's type and subtype with "multipart" and "digest". `parsePart` reads the header block and fills in the context default for parts below the root that lack a Content-Type. Then it runs `BodyPhase` with a bare depth. Nothing in that path treats a message part's body as another message with its own headers and parts. `collectParts` does a plain pre-order walk, so if held messages did produce parts, their text would be interleaved with the outer message's text.

A held message cannot be built the way a multipart child is. Its body ends where the part that holds it ends, so it must inherit that part's terminator rather than derive one from a boundary. So I'll make the constructor take the terminator explicitly and replace the loose depth and digest flag with a `PartNesting` value. That value carries the depth, the count of enclosing held messages, the digest context, and whether this part is itself a held message. `BodyPhase` will build multipart children with the boundary plus "--". It will build held messages with the holder's terminator and `held` set. The digest test moves there too, so this file no longer needs the case-insensitive compare include.

Headers of a held message need care. The part may be truncated, so header reading has to stop at the enclosing close delimiter or separator. If the first line doesn't look like a header field and doesn't start with "From ", the held message has no header block at all. So `parsePart` picks `ReadHeldHeaderBlock` when `nesting.held` is set. `RawHeaders` now keeps the Content-Type value instead of a flag, so the default-type check tests `headers.contentType`. Limits matter as well: `HoldsMessage` refuses past `kMaxPartDepth` or `kMaxHeldMessages`, and skips base64 or quoted-printable encoded message parts.

For ordering I considered reordering children at parse time. I'd rather keep the tree faithful and change only the collection. A local `CollectMessageParts` walks one message's own tree and sets aside the child of any message part into `held`. `collectParts` then recurses into those held messages only after the outer message is done. `collectTextParts` gathers HTML and plain parts outside held messages. Only if both lists are empty does it descend into held messages in order, stopping after the first one that yields anything.

Callers that choose a message's indexed content from `collectParts` probably need to switch to `collectTextParts`. That still needs a look, along with anything that reads a message part's body range, since `ReadHeldMessage` now sets it from the held message's end.

Tests should pin down several cases. A forwarded message's text must follow the outer text. A message with an empty outer body but a forwarded text part must take that text. Digest entries without a Content-Type must parse as held messages. A held message cut off by the parent's close delimiter must end the holder as well. A message part whose body begins with a non-header line must get no header block. Nesting beyond the limits, and encoded message parts, must stay unparsed.